When the Windows directory cannot be read, the screen-saver menu treats the program's own Kovra32.scr in the current directory as an installed saver and enables the wrong items. With no known Windows directory there is nowhere to install to, so every screen-saver item should be greyed out.

Today schoner_punkte_setzen builds the path "Kovra32.scr" inside windows_verzeichnis and checks whether it can be opened. It greys the install item and enables the other screen-saver items when it can, and does the reverse when it cannot. When windows_verzeichnis is empty, that path is a bare name, which resolves against the current directory. If the program runs from the folder holding its own saver, the menu wrongly reports an installed saver. I could treat an empty directory as "not installed", but that would leave the install items enabled. Installation cannot work without a target, and commands 108 and 109 will now refuse with a UI_KEIN_WINDOWS_VERZEICHNIS error box. So the right outcome is to grey all of them. The header comment should say this too.

The test needs to reproduce the trap exactly. It creates a Kovra32.scr in a temporary folder and makes that folder the current directory. It then calls schoner_punkte_setzen with "" and restores the previous directory straight away. It checks that items 108, 109, 110, 112 and 113 are all greyed, while an unrelated item such as 101 stays enabled, so the test is not just greying the whole menu.